The query engine's tests leave two user-visible paths unchecked. On parameters, a strict less-than comparison of VALUE is never tried; only <>, >= and = are. On ports, SPECIAL_ORDERED_SET is never queried. A regression in either would go unnoticed. Both should be pinned so they keep selecting the right rows.

The parameter case in ParametersComparedAsValuesAskingTheContainer checks VALUE with <> 3, >= 2.5 and = against text or TRUE. It never uses <, so the opposite ordering is untested. From the expected rows, item 1 holds 3 and item 2 lies between 2.5 and 3. Items 3 and 4 hold text and a boolean and drop out of numeric comparisons. So VALUE < 3 should pick item 2 alone. That also pins down the edge case: non-numeric values are left out of an ordering test rather than raising a message. I expect an empty message for that row.

In PortsReadFromThePortObject, the ports set name, phase and stream. The special-ordered-set flag is never set or queried. I am setting sos to 1 on the second port, U1.PRODUCT, and checking that SPECIAL_ORDERED_SET = 1 returns only row 2, with no error. The other ports leave sos unset, which is probably zero. I still need to confirm the port query maps that attribute name to the sos field. If it does not, the port query factory has to change alongside this test.